The "protocol could not be written" warning is handled twice: the order-folder import and the FTP transfer each keep their own copy of the show-once logic. That lets the two paths drift apart in wording or behaviour. Both should report an unwritable protocol the same way, and only once.

Today importFolder keeps a local logFailureShown flag. When protocol.append(text) returns false for the first time, it posts "Das Protokoll %1 konnte nicht geschrieben werden." with the native path through report.status. FtpTransfer::log does the same thing with its own logFailureShown_ member. I'm moving that pattern into ProtocolLog as an overload of append that takes a TransferReport. The once-only flag then lives on the log object, and the bool-returning append stays as it is. Because the new overload is const, the flag has to be mutable. The path now comes from path_ directly. Both callers then become one-liners, and the per-caller flags go away.

One subtlety is that the flag now belongs to the ProtocolLog instance and not to the caller. If a single log object is shared by an import and a transfer, the warning shows only once across both, which fits. If each caller builds its own ProtocolLog, the behaviour is unchanged. Tests should check that an unwritable protocol yields exactly one status message across many failed appends, and none when writing succeeds.